Writing through a folder that everyone may write to and only owners may delete from, such as /tmp, already refuses links that another user planted. Other things another user leaves there are still used: a folder on the way or the folder --frames writes into, a plain file that gets replaced, and a link that leads to the writer's own standard output. The wanted behaviour follows the kernel's protected_* rules whatever the system's settings. Anything there that belongs to neither the writer nor the folder's owner is refused, with a message that names what it is and what was not done to it.

Today the atomic-file test covers only links. It plants a link in a shared folder with a given owner and calls replaceFileText through it. It expects either success or the exact message "it is a link of another user in a folder everyone may write to: not followed". The rule behind it, mayFollow, checks the folder for both S_ISVTX and S_IWOTH and then lets the link through only if its uid is the effective uid or the folder owner's. Nothing is checked for folders that are entered, for a regular file that would be replaced, or for the folder that --frames opens to write into.

The rule itself doesn't need to change, only what it is applied to. I am generalising it to mayUse over any node, not just links. A new notOurs message names the kind of node: a link, a folder, a file, a named pipe, a socket or a device. It also names what was refused: "not followed" for links, "not replaced" for regular files, and "not written into" for everything else. When the refused node is the target it says "it"; otherwise it quotes the path. So a folder on the way reads as "'…/shared/sub' is a folder of another user…". The walk needs to know the target and whether it ends at a folder, so openFolderForWriting can use the same check.

The standard-output case needs care. leadsToStream currently treats a link's destination as a stream only when it is not a regular file or folder. A link whose destination is the writer's own stdout (which happens to be a regular file) would instead be resolved as an ordinary path. I am making isConsole accept a regular file that is the same file as stdout or stderr. That way /dev/stdout keeps working for the writer. Another user's link in a shared folder that points at our output must still be refused by ownership, not let through because it looks like a stream. The test has to pin this down. It redirects STDOUT_FILENO to the destination file around the call (flushing stdout first and restoring it with dup2). It then checks that the link is refused and that the file still reads "secret".

For the test, the rows become an enum of what was planted: a link to a file, a link to a folder, a folder holding a link, a plain file, or a link to the output. Each row also records whether the call is openFolderForWriting or replaceFileText, plus the exact expected message. "@" in the message stands for the test's folder path. The negative rows must stay: the writer's own link, the folder owner's link and the folder owner's folder, a link or file in a non-sticky 0777 folder, and a sticky folder that is 01775. A planted file is made 0666 so that only the ownership rule, not permissions, stops it. Afterwards the destination must read "new text\n" only when nothing was refused and the call was not a folder open; otherwise it must read "secret". The old check that the link still exists goes, because a file row has no link.

The whole test still needs root to chown and lchown things to nobody (65534). It skips otherwise with a message that now says files, not links. I am adding <cstdio> for fflush.

Elsewhere, the app test should show --frames refusing another user's shared link before any existing frames are removed under --overwrite-frames. It should also show that a file passed as --frames reports "it is not a folder". The duplicate-output check should treat a --png inside the --frames folder as naming the same file. The interruption and outputs changes, which track temporaries by folder descriptor and name and poll for a closed stdout, probably go along with this; I will look at them while wiring it up.